Contacts' client program is not shown anywhere. Status packets carry a client description, and the protocol presumably stores it as "MirVer", but it does not appear on the user-info page or in the contact events. Users want to see which program and version a contact was last seen with. Contacts never seen online should get an empty field, not an error text.

In this file, contact_event builds an event from a ContactState with its group and status texts, and show_contact lists which of those fields changed since the last known state. show_details prints text fields such as LastName, e-mail and Location. None of these includes the client. The client is being added to ContactState, read from "MirVer" in ContactBook::state, so this file has to pass it along too.

I add "client" to contact_event. show_contact gets a matching comparison so that a new client shows up in "changed". The reason is that the struct's operator== already sees the new member, and a change to the client alone would otherwise produce an event with an empty changed list. In show_details I add a "client" text from "MirVer". I put it next to Location so it sits with the other identity details. Tests should check that a changed MirVer yields "client" in changed, and that the details show the client value.